The private data members of the string arena and the view index in this file use plain names such as Keys, Slots, Mask, Next and Left. They read exactly like the member functions (Key, Size, Bytes) and like the locals in the probing loops, so it is hard to tell at a glance what is state and what is a call or a temporary. Some other classes in the project already mark their fields with an F prefix. I want these classes brought in line with that convention. Behaviour, memory layout and the public interface must stay exactly as they are.

TStringArena copies strings into 1 MiB blocks. It keeps the blocks in a vector of unique_ptr<char[]>, along with a write pointer and a count of bytes left in the current block. TViewIndex is an open-addressing table. It has a slot vector of tags and numbers, a vector of string_views into the arena indexed by number, a mask for linear probing, and a two-bit-per-key filter word array with its own mask. None of this has a bug. The problem is readability. Inside Add, the batched find and Rehash, the names Keys, Slots and Mask sit next to calls like Key(number), Size() and Tag(h), and next to locals like s, i and key. Nothing marks which names are object state.

The project already has a convention for this. The GIF frame's saved pixels are FSaved, and the other classes I am touching at the same time move to FTemp, FBytes, FComposed and similar names. So I will prefix the fields here with F. In TStringArena that gives FBlocks, FNext and FLeft. In TViewIndex it gives FSlots, FKeys, FKeyText and FMask. The alternative the code itself suggests is to rename the accessors instead, for example Key to something else, or Bytes() to avoid echoing a member name. That would change the public surface that callers use. Renaming private state touches only this file's class bodies, so it is the better choice.

This is a mechanical rename, and the risk is in missing a use or changing meaning by accident. The uses are spread out. They appear in the Add probe loop, in Prefetch, in all four passes of the batched lookup (filter check and slot prefetch, tag scan with key prefetch, data prefetch, final compare), in Size, Key, MemoryBytes, FindHashed, Holds and Rehash. I keep the declaration order the same: slots, keys, arena, filter, then the masks. That way default member initialisation and the order of construction and destruction do not move. It matters for FKeys holding views into FKeyText, because the arena has to outlive nothing that reads it during destruction, and with the order unchanged that relationship stays as it is. The in-class initialisers for FNext, FLeft and FMask keep their values of nullptr and zero. The constructor's reserve call and Rehash keep their roles.

Filter and FilterMask keep their current names in this pass. I only rename the members listed above and leave those two for a separate look. The comment on the key vector still says it holds views of KeyText. That is a small leftover I should check so it does not point at a name that no longer exists.

The long conditional in the batched lookup gets wider with the new names. I need to keep it readable and keep its meaning exact: None when the filter or tag scan found nothing, the slot's number when the stored key equals the probe, otherwise a fall back to FindHashed with the same hash. The growth check in Add is another place to read carefully after the rename. It compares (key count + 1) * 4 against slot count * 3 and doubles the slot count, and it must still refer to the key vector and the slot vector in that order. Other classes in the project are getting the same treatment, and their own files carry those edits.

Since no behaviour changes, the existing tests of the index and the arena should pass without edits, and a clean build is the main check that no stale name remains. If anything is pinned down, it should be that Add returns consecutive numbers, that Key returns the stored text, that the batched find agrees with single finds across a rehash, and that MemoryBytes still counts slots, keys, filter and arena blocks. Those cover every renamed member.